Object numbers are built as FirstNumber × 10000 plus the number the input carries. This is plain 32-bit signed arithmetic. A large FirstNumber, or a large [Modify] replacement in the ini file, can overflow it, and signed overflow is undefined behaviour. The result should instead be well defined for every setting: 32-bit signed, wrapping as two's complement. The CSM translator and the station decoder should both compute it the same way.

Today CollectObjectEvent computes base = state_.FirstNumber * 10000 in std::int32_t. It then adds that base to the message object, with 0xFFFF taken as 0, or to r.MessageObject, or to a replacement read from the [Modify] section. Any of these additions, and the multiplication itself, can overflow a signed int. A FirstNumber of 214749 or a replacement of 2147483647 is enough. The station decoder has the same base-plus-number pattern. Patching each site with range checks would not settle what the number should be. I prefer one shared helper in the header where the record types live: it multiplies and adds in uint32_t and casts back to int32_t. That gives two's-complement wrap and defines the result for every input.

In the translator I keep FirstNumber as `first` and call the helper at each of the three places. The FFFF-to-0 rule stays as it is. A test should pin the wrapped values at the limits, including FirstNumber 214749 with object FFFF, with replacements of INT32_MAX and INT32_MIN, and with a negative FirstNumber.